Opening a large inversion result gives no sign of progress. With a million states, reading the fitness lines and then building every state from the CGP file takes a long time, and the user sees nothing moving and cannot tell whether the program has hung. The reading of the states should report how far it has come, now and then and once at the end. A caller that shows a progress bar can then follow it. Callers that do not care should go on working unchanged.

Today read_inversion_result and read_inversion_result_lines take the bytes or lines, the paths, the output sets, the log and messages, and an optional callback for when the fault data are read. Nothing reports progress through the states. Behind them, append_states builds the states on two threads once there are at least fewest_states_for_two_threads records. build_states fills each state in place and works out Ln = L / sum inline, widening a TLnRange as it goes. The time goes into two passes per state, the fitness line and the build, so I count each state as two steps and report done against total.

I add a progress callback, defaulted to empty, after fault_data_read, so existing callers compile unchanged. TSession::read_IR gains an overload that passes it on. The callback runs on the reading thread, so the UI side has to marshal it itself. Calling it for every state would cost too much. build_states therefore tests a counter and reports every states_between_reports states, and line reading reports every lines_between_reports lines. In the two-thread case only the first half reports, and it doubles its count to stand for both halves, which are near equal. I also pull the Ln computation out into set_normalised_fitness and declare it in the header, so other code can get the same normalised fitness as the reader. It still skips a sum that is not above 0.

A test should check that progress ends with done equal to total and never goes backwards. It should also check that the Ln values and the range are the same as before, including the case of a sum of 0.